Extraction ignores several things that archives from other systems record, so files come out wrong. Members from Unix archivers lose their stored permissions and only get their time set. Some archivers store a folder as an empty stored member whose name ends in "/" rather than as "-lhd-", and we do not create it as a folder. Members from classic Mac OS come out as the whole MacBinary package instead of the file's data fork. The full build should restore usable Unix permissions, create such folders, and write the Mac data fork by default, with a way to keep the MacBinary form. The small Windows program stays as it is.

Today the only attribute a member gets after extraction is its time: setMemberTime calls platform::setFileTime when the header has a valid stamp. Folders are recognised only by method index methodFolder. Every file's data goes straight into a FileSink over the open output file. The header reader now records the Unix mode from extended header 0x50 in hasUnixMode and unixMode, and the OS identifier in osId. Extraction is the place that should use them.

For permissions I am replacing setMemberTime with setMemberAttributes(path, header, folder). It sets the time as before and then, when the header has a Unix mode, calls platform::setFilePermissions. I do not apply the stored bits as they are. Masking with 0777 drops set-user, set-group and sticky. I then add the owner's read and write, plus search for folders, because a file or folder the user cannot write or enter would get in the way of later members going into that folder and of overwriting on a second run. Both call sites pass the flag: makeFolder passes true, and the rename path for finished files passes false. The Unix-mode part is guarded by !stubBuild, since the Windows program has no use for it and no room for it.

For the folder rule, a member counts as a folder when its index is methodStored, both sizes are zero (tested as one OR), the name is non-empty and its last character is '/'. The reader already turns "\" into "/", so checking '/' alone is enough. A stored member that carries data keeps going down the file path even if its name ends in "/". An empty name never reaches the last-character test. The rule is also !stubBuild, and I will note that the Windows program lists such a member as not created. makeFolder already handles the destination-itself case.

For Mac members I am putting a MacBinarySink between the transfer and the file sink, built over fileSink with header.originalSize. It is used only when a file is open, osId is 'm' and context.keepMacBinary is off. That leaves test-only runs with no sink, as now. The CRC still has to cover every stored byte rather than only the data fork. I need to confirm that transferMemberData checks the CRC before the sink sees the bytes. The sink may hold back or validate data, so once the transfer is complete I call finish(). If finish() fails, the result becomes writeFailed, which the existing close-and-rename handling already treats as a failed write. The sink variable becomes a pointer so either sink can be passed.

Other pieces need to be in place too. The platform layer needs setFilePermissions. The context needs keepMacBinary, set from whatever option the front end exposes. MacBinarySink itself is declared in extract/mac_binary.h. I am also including extract/stored_copy.h here, and I should check that it is actually needed.

Tests should cover several cases. A mode of 04755 should come out 0755, a mode of 0000 should give 0600 on a file and 0700 on a folder, and a member with no Unix mode should have its permissions untouched. An empty stored "dir/" should become a folder, while a stored "dir/" with data should not. A Mac member should produce only its data fork, or the full bytes when keepMacBinary is set. A truncated MacBinary stream should be reported as a write failure, and a valid one should still pass the CRC check.